The log-trimming button handler and the reminder window logic sit in lower-level modules (log, sched), even though they drive dialogs, sounds and views. They should live with the application-level code instead, so the core modules stay free of user-interface concerns and the layering is clear.

Today the settings dialog's butTrimLog case calls log::butTrimLogClick with the clock window's log, its settings, the sound and the message boxes, pulling in "log/handlers.h". That handler is a UI click handler that knows about sounds and dialog boxes, so it does not belong in the log module. The same applies to the reminder window, StyledLine, WindowRect, ScreenSize, ReminderLayout and RichText in sched. I am moving them into the app layer rather than adding thin forwarding wrappers, because keeping the old names would leave log and sched depending on UI pieces.

In this file that means swapping the include and calling app::butTrimLogClick with unchanged arguments, still behind the null check on Log(). Every other user has to follow: the dialog header's ReminderWindow pointer and AttachReminderWindow, the Win32 reminder window, and the tests' fixture and lambdas. The existing dialog tests should keep passing as they are, which shows that behaviour is unchanged.